Two settings are lost or distorted when Tessary quits. The remembered window size is whatever the screen squeezed the window to, so opening once on a small screen permanently shrinks the size used on a larger one. Only a size the user actually drags to should replace the stored one, kept within the window's own minimum and maximum. Separately, unticking "Show tips on startup" and then quitting with the tips window still open sometimes forgets the choice. Every way of quitting should keep it: the toolbar, File > Quit, Ctrl+Q in the tips window, and the exit after a restore.

Today the main window writes back `w->Width()` and `Height()` when it closes, and the existing test asserts exactly that: the stored size is the one the window really had. When `Orvalis` opens with a stored size larger than the screen's available area, it is held to that room. On close, the held size overwrites the stored one. So one session on a 1024x768 screen turns a stored 1101x634, or an absurd 30000x20000, into whatever fit. The next session on a big screen then opens small for no reason the user chose.

I want the window to carry the size the user wants separately from the size it has. That wanted size starts from the stored preference and is clamped to the window's own bounds, which the test expects to be 1024..32000 wide and 600..32000 high. It should change only when the user resizes. Fitting the window to the screen must not count as a resize, otherwise the bug simply moves. A drag past the screen edge to 900x550 on an 800x600 screen must store 1024x600, the minimum, not the odd size. A drag that changes only the height must keep the current width. I use `Fill` in the test data to mean "whatever the width is now". Reusing the real width as the wanted value is fine there, since the user never touched it.

The test becomes data-driven over screen, stored, dragged, quit path and the size expected to be kept. It checks that the window opens at `stored.boundedTo(room)`. It checks that a drag lands exactly on the content size, and that preference lines 1 and 2 equal the kept size. A freshly opened window on the same screen must show `kept.boundedTo(room)`. The nonsense-sizes test changes too: it now expects the clamped requested size, read with `toLongLong` so huge inputs don't wrap.

The tips problem is about ordering. The tips window's checkbox reaches `Module1::PrefsTipsTicked` when that window closes. If the main window closes first and writes the preferences, the untick is lost. Which window closes first depends on the order the windows are torn down in, and that probably follows their addresses. So any one run passes or fails about half the time. Every quit path has to close the tips window, or at least settle its choice, before preferences are written. That means the toolbar's Quit, the `FileQuit` menu item, Ctrl+Q delivered while the tips window is active, and the quit that follows a restore. The restore now seems to live outside the main window, as a free `RestoreDatabase`. That path still needs a look to make sure it goes through the same shutdown rather than its own.

Because failure is random, one pass proves little. The test repeats eight times with new windows each run, so a leftover race has only a 1-in-256 chance of slipping through. It calls `WritePrefs` once beforehand so a preference file exists. Each run does three things. It sets the flag ticked and checks the box is shown ticked. It clicks it off and quits by the chosen way. It then asserts a quit code of 0 and that the tips window is gone or closed, and that preference line 0 reads "0". For the restore way it also checks the second message, "Tessary will now exit\nRestart with restored databases password".

Between runs I call `closeAllWindows` and clear `quitCodes`, so one run's state doesn't leak into the next. Holding the tips window in a `QPointer` lets the check accept either a deleted or a closed window.